The command-line tool takes its options from the same parameter table the host uses. Nothing checks that the two still agree. If a row's default, range or choice list changes, or the parser hard-codes a different value, the tool can quietly render with settings the host would never produce. The help text could also show a default or range the parser does not keep to.

I want a test that goes through the table row by row and fails as soon as the parser or the help drifts from it. The table itself must stay as it is.

The tests in this file parse particular command lines and compare the result with a hand-built RawParams. One case sets a width of 60 and a direction of RoundToFixed(30). Those cases show that chosen options land in the right fields. They say nothing about defaults when an option is left out, about the ends of each range, or about what the help prints. Each row of kParamSpecs carries a name, kind, index, default_value, valid_min and valid_max, plus choices and choice_count for popups. Anything that reads the table differently, or ignores it, would go unnoticed.

I don't want a second hand-written list of expected defaults, because it would drift just as the parser can. So I'll build everything from the table. The option name is the row's name in lower case with spaces turned into hyphens. Popup choice words come from the same rule applied to each '|'-separated entry in spec.choices. I'll check that there are choice_count of them and that the nth word parses to n. A small switch maps a ParamIndex to the field of RawParams that holds it, converting fixed-point fields with FixedToDouble so everything compares in the table's unit. kParamInput and kParamCount have no field there, and the switch returns -1 for them.

For the default, I parse "render out.png" with no parameter options. Popups and checkboxes should give DefaultChoice. Fixed sliders and angles should give FixedToDouble(DefaultFixed(index)) rather than the raw default_value, because the host stores the fixed value and rounding may move it. Float sliders should give default_value exactly. The help must state the same default: the shown word for popups, "on" or "off" for checkboxes, and the table's number printed through an ostringstream for sliders and angles. That last check assumes the help formats numbers the way a default stream does, so I still need to look at how the help writes them. If a check fails, the message should show the help line it searched.

The help line takes some care. A long option name pushes its description onto the next line, so I can't stop at the first newline. Instead I take the text from "  --option " up to the next newline followed by "  -". If the option is missing from the help, the test fails outright, because everything after that would be noise.

For ranges, a row whose valid_min equals valid_max is an unbounded angle and gets no range check. Every other slider must show "min to max" in its help, must accept both ends exactly, and must throw ToolError at 0.5 beyond either end. Checkboxes must map "off" and "on" to valid_min and valid_max. Each iteration sits under SCOPED_TRACE(spec.name) so a failure names its row.

The test needs algorithm, cctype, sstream and string_view included. The parser, help and table are left alone: this only pins down that they agree. If it finds a disagreement, fixing it is separate work.